When the layer renderer is killed by SIGKILL, every renderer death is reported the same way as a memory failure. A layer whose renderer crashed cannot be told apart from one that the kernel's out-of-memory killer ended. Only a real machine-memory kill should count as running out of memory. Other endings should count as the layer failing. The cause should also be given in words.

Today the header documents only -EIO for a renderer that ended, and ProjectView folds every result other than the timeout, cancel and no-exec cases into -EIO, which it describes as "memory ran out". A segfault or a plain exit is therefore reported as a memory problem. I want a separate result, -ENOMEM, that ended() returns only when the child died of SIGKILL and the kernel's oom_kill count in /proc/vmstat has gone up since the renderer started or cannot be read. If that count cannot be read at either point, I still lean towards memory, because nothing else of ours sends it SIGKILL. This is why I store the count taken at spawn in a new member, m_oomKills, starting at -1. Spawning the renderer in its own process group keeps a Ctrl-C or a service stop from being misread as such a kill.

Some callers have to change as well. In start(), -ENOMEM and a ready timeout both become -ENOEXEC. ProjectView's renderFailed maps -ENOMEM to -EIO, passes the timeout and cancel through, and maps everything else to -1. The header comment needs updating to match. Tests should pin down three things: a SIGKILL with a higher oom_kill count yields -ENOMEM, a crash yields -EIO, and a start-up timeout yields -ENOEXEC.